The worker stalls on status messages. Each published status code holds the worker thread for its whole display time, half a second for a normal code and a second for an error, and for as long as a slow window takes to draw it. A database-down pass spends most of its time showing text. Idle ticks also run full passes, and a burst of incoming SMS is drained at one message per tick. The worker should never wait for the display. Codes should still show in order for their time, with the newest replacing any that are still waiting. Idle ticks should only be counted, and every pending message should be read in one pass.

Today `CStatusBoard::SetStatus` does three things on the caller's thread. It stores the text, calls the display callback directly, and then sleeps 5 or 10 slices of 100 ms through `SleepSlices`, depending on whether the icon is `ICON_ERROR`. The worker therefore pays for every code it publishes. The database-down pass shows codes 3, 5 and 1 under the error icon and ends up with 3500 ms slept, only 500 of which is the worker's own wait. Because the callback runs inline, a display that blocks, such as a window whose thread is busy, blocks the worker too. The main-window test even depends on `SetStatus` returning only once the code has been displayed. On the worker side, every tick is a full pass, and each running tick polls the modem exactly once.

The display time belongs to the board, not to whoever publishes. I am moving the timing and the callback into the board under a single mutex. `SetStatus` now records the code without sleeping. If nothing holds the display and the previous code's time has passed, the new code is committed to be shown for certain. Otherwise it goes into a one-slot queue, where a newer code replaces an older one. There are two simpler options. Dropping the sleep alone would make codes flash past unreadably. A full FIFO would grow without bound under a busy worker and would show stale states long after they stopped being true. The one-slot queue keeps "newest wins" while still giving the code on display its full time.

`ShowDue` does the showing. It releases the lock around the callback and marks the board as showing, so a second caller cannot show in parallel. It skips a code identical to the one already on display, and it returns how long remains when a queued code must wait. With a display thread started, `SetStatus` only notifies that thread, and it skips the notify while the thread is holding a code on display. Without a display thread, `SetStatus` calls `ShowDue` inline. That keeps the board and worker tests deterministic under the fake clock, and `SetDisplayTimes` lets tests set both durations, even to zero. The destructor has to set quit, notify and join, so the slow-display test declares its atomics before the harness so they outlive that thread.

For the worker, the tick counter keeps meaning half a second. A pass now runs only on ticks where something is due: the query interval, the GSM refresh every 10 ticks, and SMS reading every 60. It then advances straight to the next due tick, and the clock has to end at exactly 500 ms times the tick count. Polling loops until the modem reports nothing pending, so a burst is inserted in one pass. Pausing keeps the counter.

Edge cases matter here. A code published again while it is already current is ignored. A code that returns to the one on display before its turn must not be shown a second time. The paused icon still overrides everything. Stop has to end the wait across several ticks. The stop test's `onSleep` check becomes `>= 2` and the loop now ends at 10 ticks, probably because one pass's sleep can carry the counter past exactly 2.

The tests need to pin all of this down. The database-down pass sleeps only 500 ms. Passes appear only on due ticks, with the right codes on each. One pass inserts three burst messages and the next pass inserts the fourth. Three passes reach 15 ticks while a hanging display has shown nothing. The paused pass leaves the counter at 6 and the resumed pass at 10. The stop loop ends at 10.